A flashing station can stamp only a counted serial number into each unit. Many products also need a unique value taken from a finite list that is loaded beforehand, such as a MAC address or a licence key. Each unit should draw from one or more such pools, have the value stamped in, and record it. The start plan should show each pool's state. The station should stop with a clear reason when a pool runs dry or its next value does not fit the stamp.

Today PortResult carries a unit's record id and at most one serial_number. HaltEvent::Reason has no reason tied to a pool. NoticeEvent::Plan describes the serial counter through next_serial and lease, but no pool. So nothing can report drawn pool values or pool problems. I am adding a values vector of (pool, value) pairs to the result, so one unit can hold several pool values beside its serial. I am adding kPoolEmpty and kValueDoesNotFit as halt reasons whose detail names the pool. I am adding a Pool entry to the plan with name, stamp, free count and reuse_on_fail.

Keeping the halts separate from kRecordUnwritable matters. An empty pool is an operator problem, not a disk problem, and the text and JSON names have to say so. Those names also need new cases in HaltText and HaltName. The station loop has to map the new record-layer return codes to these halts. The notice JSON should emit pools only when there are any, so existing output stays the same. Tests should cover a pool running out mid-run, a value too long for its --pool-at format, and the plan listing each pool's free count and on_fail mode.